The desktop host repaints the whole screen after every run-loop turn, even when nothing visible changed. That wastes work and makes idle apps busy. The text-editing overlay can also lag when focus moves without anything else on screen changing. Web pages cannot be laid out in the host, because no page layout service is installed alongside the text measurer and image decoder. The program's own transport and data folder are also replaced by the test driver.

Wanted: repaint only when what the screen shows has changed, or after input. The overlay should follow focus changes. Real page layout should work, and the program's services should be kept as the program set them.

Today the Session hands EventPump a callback that runs changed() after each run-loop turn, so every timer or completion does a layout and refresh. I plan to stop that. The pump will get no callback. Instead the session listens to the layer's display-invalidated handler and coalesces those signals into one deferred changed() on the Qt event loop, guarded by a pending flag. A pending flag plus a queued invocation is enough to merge bursts of invalidation. Queuing on the widget means a pass that is still pending is dropped together with the widget at teardown, so it cannot call into a destroyed session. A first-responder change may alter nothing the layer considers displayed, yet the overlay must move. So I also observe kFirstResponderDidChangeNotification and keep its token in the session. The destructor has to clear the handler and reset that token before the widget goes away. After refreshing, changed() calls markDisplayed, so later changes ask for the next pass. ScreenWidget compares display generations and skips the paint when nothing moved.

The driver is built with Services::Live so it leaves the program's transport, data folder and URL opener in place. The session also installs QtHTMLLayout next to the text measurer and image decoder, and uninstalls it on teardown. Tests should check three things. Repeated invalidations before the event loop runs produce exactly one changed(). A change in focus alone still refreshes the overlay. Destroying the session while a pass is pending does not crash.